The mixer changes its gains in a single jump at the start of each control period, so envelopes, tremolo and volume changes can be heard as steps. A killed voice should fade over 5 ms. Loud mixes are clipped at full scale. The gains should ramp smoothly, killed voices should fade out, and output that would pass full scale should be limited to stay below it. The golden renders that depend on these behaviours have to be pinned again. Songs that touch none of them must still render exactly as they do now, and a test should prove it.

Today the golden render tests pin hashes for several songs: resampling loops, pan modes in stereo and mono, tremolo with pitch bend, drums with killed voices fading out in stereo and mono, and a mixed song rendered through every converter. The voice mixer tests show how stepped gains behave now. With a control ratio of 22, every frame before the second update carries the first gain and every frame after it carries the second, so the gain jumps. The float format test drives the amplification to 800 and notes that this is "loud enough to clip", which means the mix currently hits full scale.

With gains that ramp across each control period, a 5 ms fade for killed voices, and a limiter, the output changes for every song that has an envelope, tremolo, killed voices, or a mix passing full scale. That covers all the existing golden songs. Their hashes go stale, and so do all eleven converter hashes of the mixed song. I will re-pin them and say why in the header comment, so that the next person who sees these hashes change knows which behaviours they depend on. The comment should also say that the mixed song is the one affected by the limiter.

Re-pinning by itself proves little, because every hash moving looks the same whether the change is right or wrong. What I want is a song that these changes should leave untouched, with its hash taken from the engine as it stands now, so the test can catch the new code changing anything else by accident. That song needs to avoid every path that changes. It uses looping samples without an envelope, which keep playing to the end of their data after release, plus one sample with no loop. It sends no controller apart from the sustain pedal and never strikes a note again while that note is still sounding, so no voice is killed. It also stays well away from full scale. It should still exercise a fair amount: several voices at once, a held pedal that is released later, forward and bidirectional loops, and the patches' own panning at spread, hard left and hard right.

The existing Shape has no panning field, so I will add one with a default of 7. That keeps every current program the same. Two new programs reuse the looping shapes without an envelope, one set to panning 0 and one to panning 15. The new ones must go after the existing enum entries, because the other songs select programs by these values and any reordering would move their hashes as well.

One edge case needs care. The song is only a useful guard if it really does sound and really does stay under the limiter, whatever threshold the limiter ends up using. A hash of near-silence, or of a mix the limiter has touched, would pass for the wrong reason. So I will add a small helper that reads the signed 16-bit little-endian samples and finds the largest magnitude. The test will require that peak to be above 3000 and below 20000. This needs the algorithm header for std::max. I will run the check in both stereo and mono, because the mono path mixes the sides down differently.

Other places need updating too. The voice mixer tests need to check the ramp rule frame by frame, and the renderVoice calls in those tests need their new argument. The song control tests that measure amplitude need their windows moved clear of the ramps. The float format test's comment should now describe a limiter that keeps the output below full scale rather than a mix that clips.